The app runtime layer cannot create a folder along with any missing parent folders, and it cannot give a font the system's icon-title font. The program's startup and options-saving code needs both: to make sure its settings folder exists before writing there, and to use the platform's general UI font for its window text. Both should work through the existing Windows-path mapping.

This file already has thin helpers such as TempFolder and SysErrorText that wrap the kernel layer. There is nothing yet for building a directory tree or for picking up the system UI font, and the header needs declarations for both. For the directory helper, I don't want to turn the whole Windows path into a host path and run a recursive mkdir on it. Each level may map through the drive table differently. Also, windowsToHost can only report MissingLeaf when the parent exists. So I parse the path with parseWindowsPath and join one component at a time with joinWindowsPath, then map each prefix. Found means I move on. MissingLeaf means I call mkdir with mode 0777 and accept EEXIST, which covers a race with another creator. Any other state returns false after setting the last error from host.error, and an unparsable path gives ERROR_PATH_NOT_FOUND. A path shorter than three characters counts as success, as the header comment says. At the end I map the full path again and stat it, so a regular file sitting at the target gives false.

The font helper simply assigns QFontDatabase's GeneralFont. Tests should cover an already existing tree, a deeply missing tree, a file in the way at an intermediate level and at the leaf, an unparsable path, and the short-path case.